The windows-wide tests each set up their own mix of installed families and databases, and they have drifted. One of them installs only the sand CIDC database and never the clay triaxial or sand CIUC ones. Every such test should install every family, the triaxial one with all three of its databases, from one shared place. That way a window's stored-test reads meet the same databases in every test.

Today the testing header offers per-family installers: direct shear, consolidation, and true triaxial, which sets the ClayTTT and HCT connections. The triaxial family has no installer of its own. So each test that exercises windows of every kind repeats installDirectShearFamily, installConsolidationFamily and installTrueTriaxialFamily, calls InstallTriaxialHooks, and then assigns the triaxial connection strings. The windows test sets all three. The quiz-style test sets only SandCIDCConnection, so a triaxial window opened there for clay or CIUC would find no installed database. That matters more now that readers open a closed connection on each read through readOrTell.

I'm adding installEveryFamily next to the others, in namespace lx::testing. It runs the three existing family installers, calls basGlobal::InstallTriaxialHooks, and assigns basGlobal::ClayTriaxialConnection, SandCIDCConnection and SandCIUCConnection through installedConnection with the file names the windows test already uses. A separate installTriaxialFamily would also work, but no caller wants the triaxial family alone, so one function that covers everything is simpler. Both installFamily overrides then call it. The quiz test keeps its extra QuizResourceConnection after the call. A test should check that a triaxial window reads its stored tests under either fixture.